The test suite currently checks the game icon's artwork: its size, clear corners, how much of it is opaque, and how much is green and grey. That pins down what the picture looks like rather than whether it is written correctly. The icon check should go. Reading a PNG back through ImageMagick should stay only where the PNG writer itself is tested.

Today the shared test header defines `PngPixels` and `readPngElsewhere`. The reader runs `convert` to PAM and parses the header. It requires "P7", WIDTH and HEIGHT, DEPTH 4 and MAXVAL 255, and a sample count equal to w*h*4. It has two users. One is the icon test, which wants a 128×128 image with transparent top corners and an opaque count between a third and nine tenths of the pixels. It also wants more than 400 green and more than 1500 grey opaque pixels. Those thresholds describe a particular drawing, probably a zombie hand before a headstone, so any redraw of the icon would break the test. The other user is the writer round-trip test in the generator tests. I am dropping the icon test, which leaves that round-trip test as the only caller.

With one caller, I move the reader into that test file's anonymous namespace. It asks `convert` for bare `rgba:-` and returns the bytes, or an empty string on a nonzero status. There is no header to parse because the test already knows w and h. Asserting that the size equals w*h*4 covers the dimension check, and also catches short output. The corrupted-CRC case then expects an empty string. The header sheds `support/Process.h` and `<cstdlib>`, and the generator test includes Process.h itself. Any remaining users of `PngPixels` still need a look.